The source no longer matches what the project's code formatter produces. Running the formatter rewrites trailing-comment alignment in this header and line wrapping elsewhere, so every unrelated edit drags in formatting noise. The tree should be formatter-clean, with no change in behaviour.

In this header the trailing comments were lined up by hand, and the formatter groups them differently. In Options, the comments on realBoxes and verbose sit in their own column, while start's longer declaration pushes its comment further right. The formatter treats these three consecutive commented lines as one run and aligns them all to start's column. In the typed-entry struct, the comment on where is padded to match opening and typedIn, but the uncommented window, box line sits between them. That breaks the run, so where's comment should take a single space. retryIn_ has the same problem: it is padded to line up with finisher_ and goal_, but goalSteps_ has no comment and separates them, so retryIn_ stands alone.

I change only whitespace here, and no declaration or default value changes. The other files get the same treatment in the same pass. Long lines are wrapped at the wider limit, case labels put their return on its own line, and an if that has an else no longer keeps its statement on the same line. That keeps the formatter's output stable everywhere. Nothing new needs a test, since behaviour is unchanged. The check is that the build still compiles and that a fresh formatter run over the tree reports no differences.